The image browser goes out of date when the current file is moved, renamed or deleted from the main window. It still lists the old name, or a file that no longer exists, until it is refreshed by hand. It should follow these operations as soon as they succeed.

CurrentFileAction handles the current file's copy/move, rename and delete cases. After a successful move it calls FileRenamed. After a rename it calls FileRenamed too. After a delete it calls SupprimerListeFichiers, and then, if there is an image window and a next image, it hands that window to the next image. None of these paths tells the browser, so any folder view it shows keeps the stale entry. The header now offers ExplorerFileGone and ExplorerFileRenamed for this. I call the rename hook only in the rename case. In the move case I use the "gone" hook, because the file leaves its folder; the browser probably shows that folder, not the destination.

A copy, where Move is false, leaves the source in place, so I only notify the browser on a move. Each call comes after the failure checks have returned, so a failed operation never reaches the browser. The browser is made on first use, and Explorer() is null before that. So these hooks need to be harmless when no browser exists; I still need to check that in the hook bodies. A test should pin down a few things: a renamed file shows under its new name, a moved or deleted file drops out of the listing, and a copy leaves the listing as it was.